Each update of the session list view pays for a full count of the session rows, only so it can notice that rows were removed. The view should learn about removals from the history's own record of rewritten rows. It should then read the whole list, and skip the extra query on every incremental update.

Today SessionListReader::readChanges runs CountStatement on every call. It compares the total with the stored ids plus the added rows and returns std::nullopt on a mismatch, so that SessionListWindow::updateChangedRows falls back to a whole read. The count exists because rows can go without the history saying so. SQLite empties a table deleted without a condition in one step, and rollbacks are silent, so the update hook reports neither. I would rather have HistoryDatabase report it. It could raise the generation and set m_everySessionRowRewritten, and clear the noted row ids, on clearHistory, on rollbackInnermost and in oweWrittenInTransaction. Then takeRewrittenSessionRows says `everything` and updateChangedRows returns NeedsWholeRead before it calls readChanges at all.

With that in place, readChanges can return Changes directly. Its header comment has to state that it is only valid while no row went. The call site then loses its optional handling. The data_version probe should also go through prepare(), and a DatabaseError there should count as a foreign write. A test should check that `everything` is set after clearHistory and after a dropped Transaction, and that the row ids are empty then.